The About box, the Help dialog and the "Pick a Directory" folder picker open wherever Windows places them by default, often far from the main window. Each of them should appear centred over the window that owns it, so users see it immediately and the app looks consistent.

Right now OnAboutInit loads the picture into IDC_ABOUT_PICTURE, stores it in DWLP_USER and returns TRUE so the system focuses the default button. Nothing ever positions the dialog, so it lands wherever the dialog template or the system puts it. The Help dialog's WM_INITDIALOG handler does nothing beyond returning TRUE. The folder picker from SHBrowseForFolderA has no callback at all, so we never get a chance to move it. I want one shared helper, CentreOnOwner in a new dialog_placement header, rather than repeating placement math in each dialog.

In the About box I call it as the last step of init, after the picture is set, and still return TRUE so focus behaviour is unchanged. For the picker I set browse.lpfn to a small callback that centres the window on BFFM_INITIALIZED and returns 0. A test should check that each dialog's centre matches its owner's centre. It should also cover an owner that sits near a screen edge, which the helper probably needs to clamp.